The embedded application icon, swatchery.ico, holds only 16, 32, 48 and 256 pixel images. On displays scaled to 125, 150 or 200 %, Windows has to resample one of these for the small and large icon, so it looks blurry. The icon group should carry a crisp image for each common scale, and the artwork tests should require that.

Today the ArtworkIcon test reads the embedded swatchery.ico and checks that the reserved field is 0 and the type is 1. It asserts a count of exactly 4 and that the sorted sizes are 16, 32, 48 and 256. It also checks each entry as a 32-bit image. The small icon is 16 at 100 % and the large one is 32. At 125, 150 and 200 % scale those become 20, 24 and 32 for the small icon and 40, 48 and 64 for the large one. So 20, 24, 40 and 64 are missing, and the shell probably scales a neighbour down or up.

The fix is to regenerate the icon so it has eight entries: 16, 20, 24, 32, 40, 48, 64 and 256. The test then expects a count of 8 and that exact sorted list. A comment explains where each size comes from, so nobody trims the list later. The per-entry loop stays as it is, so every new size must also be 32-bit. The alpha-channel test for small images probably needs a look, since 20 and 24 are now small images too.